spSet8u is dispatched to hand-written SSE2 and AVX2 variants. They add code and maintenance but give no real gain, because the C runtime's memset is already the fastest fill on every processor class. The AVX2 version also switches to non-temporal stores for large fills, unlike the plain path. spSet8u should use the single plain implementation on every class, with unchanged status codes.

Today the x86 build registers set8u with Set8uPlain plus two variants. Set8uSse2 validates its arguments and calls std::memset, so it adds nothing over the plain path. Set8uAvx2 uses memset up to kStreamingCopyThreshold (0x100000 bytes). Above that it fills an unaligned head with memset, runs a loop of 32-byte _mm256_stream_si256 stores, issues an sfence, and memsets the tail. The runtime memset already picks good strategies for each size, so both variants are dead weight. I considered keeping the streaming path for very large fills, as Copy8u does for copies. I am dropping it because memset is already the fastest fill and a second large-fill policy is not worth keeping.

The set8u Kernel is declared with only the name and Set8uPlain, and a comment explains why. Both variant definitions and their declarations in the x86 header go away. Copy8u, Set16s and CopyRegion8u keep their variants. The other edits are formatting only. I should still check that Set8uPlain returns spStsNullPtrErr for a null destination and spStsSizeErr for len < 1, as the variants did. Tests should cover those two errors and correct fills on both sides of the threshold. They should also confirm every class slot for spSet8u resolves to the plain function.